The fake mailbox used in tests never asks anything when it opens a connection. A real session asks about an unknown server certificate at that point, so no test can follow the path where the user declines. I want the fake to be able to put a question through the prompt it is given when it opens, and to fail the open as a declined answer when the reply is No. Then tests can check that the real box defaults to No and that declining stops the mail check cleanly.

Right now `FakeMailbox::ports()` builds mailbox sessions with a lambda that ignores its `SecurityPrompt *` argument, and `Session` holds only the box and a cancel check. `open` records the call, returns a scripted failure if there is one, and otherwise marks the connection open. Nothing in the fake ever reaches a prompt, so the declined-certificate path through `ReceiveRun` cannot be driven in a test. That path probably sets `declined` and shows the "check stopped" status.

I'll pass the prompt through. `session()` takes an optional `SecurityPrompt *` that defaults to null, so existing callers keep compiling. `Session` stores it, and the `ports()` lambda forwards its argument. In `open`, after the scripted-failure check, if there is a prompt and the box's new `question` string is not empty, I ask it. A No answer returns `Error::answered()` before `m_open` is set. I ask only after the scripted failure so that tests which fail "open" still see that failure first. The call is still recorded either way, which lets a test assert that `callNames()` is just "open" and that the mailbox is untouched. I'll leave the question as default-No, passing `true` as `ask`'s last argument as I read it, because the tests check that both Enter and Esc land on No. Including `net/ServerSecurity.h` probably brings in the full `SecurityPrompt` declaration I need to call `ask`.

The test should set `question`, run a check with the real boxes, and press Enter or Esc. It then asserts that the default and escape buttons are No, that only "open" was called, and that the status text reports the check stopped.